The test suite only runs on POSIX. It launches the built tools through the shell with popen, system and sys/wait.h. On Windows the tests cannot run the tools. Text-mode output there has "\r\n" line ends, so the exact text comparisons would fail. The tests should run and pass on Windows as well.

RunTool today builds a shell command by hand. It single-quotes every argument, prefixes "cd dir &&" when a folder is given, redirects stdin from /dev/null and stderr into stdout, and reads the result through popen. The exit code comes from WIFEXITED and WEXITSTATUS. None of that works on Windows. Expectations such as kBanner plus "\n" also assume "\n" line ends in both the console and the files the tool writes. I am moving RunTool onto the shared RunProcess in process_runner, passing the folder and a merge-streams flag. I will normalise the console with FromTextMode and report -1 when the process never started.

ReadText has to stay as it is, because tests compare raw capture bytes with it. So I am adding a separate ReadTextFile for output the tool wrote in text mode, and documenting in the header what each one returns. Callers that compare converted .txt output need to switch to ReadTextFile. Tests should check that the console and the output files match exactly on both platforms.